Renumbering in the form is about to finish after the button click returns, not inside it. The tests click "Plus", "Moins" or "Command6" and check labels, list contents, files on disk and dialogs right away, so they will read a half-done state or fail at random. They need to wait until the renumbering started by the click has ended, whether it succeeded, was refused or was interrupted, before checking anything. Simulated interruptions must also stay in force for the whole run. This keeps the suite reliable without weakening what it checks.

Today each renumbering test calls `clic`, which only sends a `QTest::mouseClick` to the named `QPushButton`, and then goes straight to `QCOMPARE` on `Label5`, on `List2`, on `entrees(...)` of the Tavelinx folder, or on `dialogues().vues`. That works only if the whole renumbering happens inside the click handler. Once the run keeps going after the handler returns, the assertions race the work.

I want one helper that means "start a renumbering and wait for it to end," so every call site reads the same and the waiting logic lives in one place. I'll call it `renumeroter`. It calls `clic` and then uses `QTRY_VERIFY` on the form's busy state. `QTRY_VERIFY` keeps the event loop running while it polls, up to its default timeout. That matters because the run probably reports progress and finishes through queued events. A fixed `QTest::qWait` would be slow when the run is short and flaky when it is long. A single `processEvents` call gives no guarantee the run has finished. Asking the form whether it is still busy is the only condition that matches what the assertions depend on.

The condition also has to accept that the form may be gone. `f` looks like a guarded pointer, since the code calls `f.data()`, so I check `!f` first. If the form has been destroyed, the run is over and the wait must not dereference it. Otherwise I cast it with `qobject_cast<Renumeroteur*>` and read its busy flag. The form needs to expose that flag, which is a change in the form itself, outside this test file. That flag has to go false on every way a run can end: success, a refused overwrite, "Fichier indisponible", and an interruption forced through the test hook. If any of those paths leaves it set, the wait just times out.

Dialog handling has to keep working during the wait. Tests queue answers with `dialogues().attendreMessage(...)` before clicking, for example "Le fichier A9 existe, Ecraser ?" or "Fichier indisponible". Those questions may now come up while `QTRY_VERIFY` is spinning the loop rather than inside the click. So `VERIFIER_DIALOGUES()` and the checks on `vues.last().titre` and `icone` stay after the wait.

Ordering matters in the interruption tests. They set `RenumerotationVues::arretEssai()` before the click and reset it to `nullptr` afterwards. If I reset it right after a bare click, the hook could be cleared before the run reaches the point it is meant to stop at. With the wait in between, the reset only happens once the run is over. The journal check, `.renumerotation.journal` beside the views, then sees the state an interrupted run really leaves behind. The same goes for the "zéro" case, which chains a `Moins` run and then a `Command6` run. The second click must not start while the first is still running.

Only buttons that launch a renumbering switch to the helper. Other uses of `clic` stay as they are. The tests should still pin down the same outcomes: "Ok" in `Label5`, the exact file list and rows, the SQD bytes after a move, and the dialog titles and icons. They should now check them only after the run has really ended.